The award marquee's line does not get redrawn when it is hidden in Create or shown again in Next. Until some other redraw happens, the stale or missing line stays on screen, and the mouse can still hit a line that is hidden. Both changes should show up right away.

In Create, the marquee moves m_line to half the marquee's width in from the right edge of its area and calls Hide. In Next, it moves the line back past the right edge, calls UpdateBounds, and then Show. Neither path asks the engine to redraw the line's area. The panels elsewhere in the code have the same trouble: a hidden object only leaves the screen, and the engine's list of what the mouse can hit, once its place is redrawn. So the fix is to call Invalidate on m_line right after Hide in Create and right after Show in Next. That matches what the settings panel and face picker are getting.

I keep the existing order of MoveTo, Hide/Show and UpdateBounds as it is. I invalidate after the visibility change, so the redraw sees the final state.

A test should check two things. After Create, the line is neither drawn nor hit-testable. After Next, it appears at its new start position without any other redraw being triggered.